The piping tab draws the chosen system's refrigerant piping, but the diagram can only be shown at full or reduced size. Large systems don't fit the window, and there's no quick way to see the whole scheme. The tab also doesn't show the system's total pipe length or its additional refrigerant charge. I want zoom steps, a fit-to-window command with Ctrl + wheel and Ctrl + "+" / "-" / "0" keyboard equivalents, a visible zoom level, and the total pipe length and additional charge shown beside the diagram.

Today the page header declares a system chooser, the full-size and vertical check boxes, a reset button, a label for the node under the mouse, a scroll area holding the paint box, and the error group. ShowState and Repaint drive it. The full-size toggle is the only scale control, and it goes straight to the logic's SetFullSize. I'll add two private methods. Zoom(int steps) moves the logic's scale by whole steps and repaints, which resizes the paint box. FitToView picks a scale so the paint box fits inside the scroll area's viewport. The paint box doesn't own the page, so it gets a zoom callback alongside the existing changed callback. Its wheelEvent zooms only when Ctrl is held, passes plain wheel scrolling on to normal scrolling, and accepts a zero delta without zooming. The header also gets two labels: zoomText_ for the current percentage, and summary_ for the length and charge line, which sits between the top row and the scroll area. Both need refreshing wherever ShowState runs.

The test should check three things. First, the summary contains the "Общая длина труб: " and "Дополнительная заправка: " texts. Second, one Ctrl + wheel step down sets Scale() to 0.8 and makes the paint box narrower than before. Third, the fit button leaves the paint box no larger than the viewport in either direction, and a Ctrl + 0 shortcut exists. The page needs PaintBox() and Logic() accessors for that, which I still need to confirm exist.